Fetching an https URL through a proxy is broken. Over a SOCKS server, or a proxy that opens a CONNECT tunnel, the bytes meant for that proxy get mixed up with the TLS handshake meant for the far server. https should work directly, through a CONNECT proxy and through SOCKS 5, and no request should ever go out in the clear afterwards.

Today TIdTCPClient::Connect attaches the intercept to the socket before socksInfo_.MakeConnection runs. So when the intercept is a TLS one, the SOCKS exchange passes through it, and a handshake would be aimed at the SOCKS server instead of the target. The CONNECT request to a proxy probably has the same problem and needs a look in SendTunnelConnect. The intercept has to stay out of the way while we talk to the peer on the way, and come back for the far end.

I'll add a small scoped guard. It records whether the intercept was enabled, turns it off, and in its destructor turns it back on only if it was enabled before and an intercept is still set. A manual off/on pair would break when MakeConnection throws: the flag could stay off, and the next request would go out unencrypted. The guard restores it on every path. Because it records the earlier state, a guard that is already inside another pause leaves the intercept off. Copying is deleted so the restore happens exactly once. In Connect, the guard wraps only the SOCKS call, and Attach runs after it. A test should fetch over TLS directly, through tinyproxy's CONNECT and through dante's SOCKS 5, and should check that an expired certificate is refused.